The plant bus can start, stop and load messages on a coder, set its parameters and request its current file, but it cannot run a production job. A host should be able to start a job on a coder, giving the product (code or GTIN), order, lot and any named product field values, and end it again with "Job/End". Each value must be checked before anything reaches the job engine, so that a bad payload is refused whole with a clear reason. "Job/State" and "Job/Verified" are published by the gateway and must not be writable.

Today decodeDeviceCommand walks the metrics of a device command and sorts each by name. The Command booleans become Start, Stop or RequestCurrentFile. "Command/User" gives the claimed user. "Parameters/..." fields are collected. Anything else is refused as "unknown metric", and any refusal returns the whole payload without commands. isReadOnly builds its set from CoderMetrics::birth and the parameter fields. Any "Job/..." metric now falls through to "unknown metric". That is the gap: PlantCommand has no StartJob or EndJob kind in the header yet, and the decoder never produces them.

A job is not one metric but several. "Job/Start" true is the trigger, and "Job/Product", "Job/Order", "Job/Lot" and any number of "Job/Field/<name>" carry its data. Sparkplug gives no ordering guarantee, so the values may come before or after the start. I keep one PlantCommand of kind StartJob, fill it as values arrive, and remember the index where "Job/Start" put its placeholder. After the loop I write the finished job back at that index. If I built the command the moment "Job/Start" was read, later values would be lost. If I appended it at the end, it would lose its place among the other commands. The test "end, then a new job" depends on that order: "Job/End" first, then the values, then "Job/Start", with "End job" described before "Job ...". "Job/End" is simply true and emits EndJob in place.

Values share one check. The type must be String, at most 255 bytes of UTF-8 (bytes, not characters, so 128 "é" is too long), with no control character, using the existing refuse/quoted/hasControlCharacter helpers. Product, order and lot must also not be blank after trimming, which is reported as "empty". Field names are stricter because they become keys. They may hold only ASCII letters, digits and "_", must start with a letter, and may be at most 32 characters. A slash or a leading digit is therefore refused. Valid field values go into fieldValues, a QMap, so the description lists them in a stable order.

After the loop, two payload-level checks remain. Job values without any "Job/Start" are refused, so stray data never starts a job. I track that with a flag that is set even when the value itself was refused. A "Job/Start" without product, order or lot is refused too, with "Job/Start: a job needs ..." naming the missing ones. I skip a name that was seen but refused, so one bad lot does not produce a second, misleading "needs Job/Lot". Only when nothing is missing does the filled job replace the placeholder. Any refusal still returns before commands are handed out, as today.

"Job/State" and "Job/Verified" are published state. I seed the read-only set with them so a host writing them gets the read-only refusal rather than "unknown metric". Elsewhere the header comment and the PlantCommand kinds and fields change with this. The node needs names for the new kinds, the job metrics in its birth, and a carryOut case that hands the job to the runner. The user from "Command/User" probably attaches to the job like any other command, and the test row expecting "[anna]" shows it.

Tests should pin down a full job with a field and a user, and an end followed by a new job in payload order. They should also cover values without a start, a missing lot, a blank lot, a wrong datatype, a line feed in a value, 256 bytes of product, and field names with a slash or a digit first, each with its reason text.